The same branch-free code that maps a 32-bit phase to its place within a quarter period, and to that quadrant's sign, is written out twice. It appears in the narrow FM phase-shift loop and again in the per-lane step of the sample loops. Any fix to one copy risks leaving the other behind. I want one shared definition that both loops use, with no change to their output and no loss of vectorisation.

Right now phaseShiftsNarrow and step both turn a phase p into a position in 0..1 and a sign. Each scales p by 4/2^32 and splits off the quadrant q. In odd quadrants it flips the fraction by XORing the float's sign bit, then adds 1 and clamps to 0..1. The sign is 1 - (q & 2). The two copies match token for token, so the duplication is pure maintenance risk, and the odd-quadrant comment already lives only in one of them.

I'll put a small inline function in the shared header, next to wrappedRound, and have it return a struct holding position and sign. Returning the pair keeps the function branch-free and inlinable, so the per-sample loops should still vectorise. Passing output pointers would fit those loops less well. I'll move the std::bit_cast and std::min/max dependencies into that header, which means adding <algorithm> there. The two callers can then drop the <bit> and <algorithm> includes they no longer use, though the FM file probably still needs <algorithm> for something else. The edge cases stay the same: the clamp covers float rounding at quadrant boundaries. A test should compare the helper against the old expression across quadrant boundaries, including p = 0 and values near 2^32, for both position and sign.